The simulation runs only on one fixed world: a 55-cell torus holding 2,500 agents, with the kind draw split 49/22/20/9. Anyone who wants to study segregation on a larger or smaller grid, at a different density, or with other kind proportions has to edit constants and rebuild. The user should be able to choose the torus side, the population and the four kinds' shares at run time. Every part of a run should then respect that choice: setup, the per-round shuffle, the step loop, the grid check and the "one kind everywhere" stop test.

The run loop in this file is built on the compile-time constants GridSize and AgentCount. NewPopulation calls DefaultValues with only the threshold. ShuffleOrder fills and swaps `state.Order` over indices 1..AgentCount. The round loop steps `StepNo` from 1 to AgentCount. CheckGrid walks x and y from 1 to GridSize. FinishRound raises the oneKind stop when a kind's total equals AgentCount. So a world's size and population are fixed across the whole driver, not just in setup.

The options side now carries a shape with Size, Population and Shares. DefaultValues takes that shape and calls Reshape on the world, after which `world.Shape` records the chosen size and population. I want the driver to read the shape from the world wherever it runs, instead of from the constants. NewPopulation is the exception: it has only the options at that point, so it passes `ctx.options.Shape` into DefaultValues. After that, `ctx.world.Shape` is the single source. I could keep using `ctx.options.Shape` throughout, but the world is what was actually built. FinishRound takes only the world, state and display, so reading from the world keeps it consistent without threading options into it.

ShuffleOrder gains a population parameter rather than taking the world, because it only needs the count. Since `Order` may no longer be fixed-size, I resize it to population + 1 so slot 0 stays unused and the 1-based indexing still holds. A resize on each round costs little once the size is stable. In the round loop I read the population into a local once per round, so the bound and the final `StepNo` assignment agree.

Edge cases matter. A population of 1 has to work: UniformRandom(random, 1) should return 0, so the swaps are no-ops. Probably the oneKind stop then fires at once, because one agent is trivially all one kind; I should look at whether that is acceptable. A share of 0 for some kind must never be drawn. The new KindForDraw in the other file handles that with cumulative cuts, and I should confirm the options parser enforces a sum of 100. Large shapes, up to 2000 per side, mean CheckGrid becomes expensive, but it only runs under CheckingEvaluator. CheckCell and the move and change steps probably still assume GridSize somewhere and need a look, along with display code such as ClearMap and DrawAllCells.

Tests should cover several things. After NewPopulation, every cell and agent matches the requested shape, and the init tests already do this across several shapes. ShuffleOrder should leave `Order` as a permutation of 1..population with the size population + 1, including population 1. A round on a non-default shape should step exactly population times. FinishRound should raise oneKind when a kind's total equals the shape's population, not 2,500. Finally, the default shape should reproduce the old seeded results exactly.